Undo, redo, save and add-caption keys in the caption editor window don't reliably act on the captions. Other shortcuts, such as main-menu items, can claim them. They should always reach the editor window, even when typing in a time field or caption text.

Today `CaptionTimeField` and `CaptionSegmentTextInput` override `event()`. On a `ShortcutOverride` for one of the window's keys, they ignore it so that a window-context `QShortcut` fires instead of the input's own undo or redo. That only works while nothing else claims the same keys. A main-menu item bound to Ctrl+Z or Ctrl+S can take them first. So I am dropping the `QShortcut`s. The window view will filter application events and accept `ShortcutOverride` for its keys in its own window. The keys then arrive as ordinary key presses at the focused widget, and the view handles them in `keyPressEvent`.

The inputs therefore stop caring about `ShortcutOverride`. They override `keyPressEvent` instead and ignore the window's keys, so those presses propagate up to the view. Every other key still goes to `QLineEdit` or `QPlainTextEdit`. I should check that no widget between an input and the view accepts those presses. A test should pin down several things. Ctrl+Z in a time field must undo a caption edit, not the field's own text, and plain typing must still edit the field. While the delete or discard dialog is showing, the keys must do nothing. Other windows must be unaffected.